Scanning reads each entry's metadata twice: once to measure its allocated size and again when the result item is built, only to fetch the modification date. That doubles filesystem calls in large folders, and the date can come from a different read than the size. Each entry's metadata should be read once. The mail-attachment and large-file scans should build their items the same way as every other scan, with the same sizes, dates and inaccessible counts as today.

Today `measureAllocatedSize` calls `platform::readEntryValues` on the root, and then `measuredEntryItem` calls it again on the same path only to get `contentModificationDate`. The catalogue path (`appendCatalogueFolder` with an `ItemMaker` taking a bare size) and `scanTopLevel` both follow this pattern, each repeating the same incomplete/rootWasReadable bookkeeping. Separately, `scanMailAttachmentTree` and `scanLargeFiles` hand-build a `model::CleanupItem` with their own copy of the "total allocated, else allocated" size rule. I want one measuring step that reads values once and returns an optional pair of size and date. It bumps the caller's inaccessible counter when the measurement is incomplete and yields nothing when the root is unreadable. I also want a single allocated-size helper. `measuredEntryItem` then just takes that pair. An unreadable root must still count as inaccessible and produce no item, so the measure overload that takes already-read values has to keep the `!values` branch returning incomplete and not readable.

The size rule stays as it is. Mail attachments still need a size above zero, and large files still need at least `minimumSize`. The `ItemMaker` signature changes, so `measuredEntriesOf`, the cache-classifying lambda in `scanJunk`, the mail downloads call, and probably the container sub-path code all need updating, along with the header declarations. Tests should check that each item's `modifiedAt` and size match the entry. They should also check that inaccessible counts stay the same for unreadable roots and partially unreadable trees, and that sparse files report their allocated size.